Text wrapping across the drawing API is a plain on/off boolean that is passed positionally and named `wordWrap`. At call sites such as `FillText(..., false, 1, ...)` it is hard to read, and it cannot express more than one wrapping behaviour. Wrapping should be expressed as a named mode, used the same way everywhere. Existing labels must keep their `WordWrap` property.

The DirectWrite layout cache keys each cached `IDWriteTextLayout` on a request struct: text, font pointer, max width and height, a `bool wordWrap`, and horizontal and vertical alignment. The stored entry keeps the same fields next to the layout, except that it holds a `ui::Font` itself rather than a font pointer. Because the public canvas and `TextLayoutSettings` are moving from that bool to `ui::TextWrap`, the cache has to carry the enum as well. Otherwise `D2DCanvas::FillText` would narrow the enum back to a bool, and any later mode beyond word wrapping would be lost before it reached DirectWrite. Both the request and the entry field become `ui::TextWrap wrap`, defaulting to `TextWrap::None`.

What else still needs a look: the cache's key comparison and any hash should use the new field. The spot that converts the flag into a DirectWrite word-wrapping setting should map `TextWrap::Word` to wrapping and `None` to no wrap. `Measure` should pass `TextWrap::None`. The existing test, which checks that a wrapped layout stays within half the width and grows taller, should keep passing with `TextWrap::Word`.